The dataset reader's tests have grown into near-duplicates. Header-only files, files with a bad header, and missing or unreadable files each have their own test. Progress reporting is checked for a single two-record file. The observer stores sizes and positions in side fields that are compared separately. Frames are built and stored with hand-written loops. I want the same guarantees expressed as table-driven cases: every boundary case also checks the exact order of notifications and offsets, and every refused file is checked the same way. That keeps the suite short and makes gaps easy to see.

At the moment the RecordingObserver logs bare event names such as "opened" and "progress". It keeps the opened size, the last progress position and a count of capacity messages in separate fields. Because of that, progressFollowsEachRecord can only check the opened size, the final position and the sequence of names, and it does so for one file. recordBoundaries checks the stored bytes and lengths for many shapes of file but never checks what the reader told the observer. headerMustMatchExactly and unreadableFilesLeaveTheStoreAlone both assert nearly the same thing: no question to the host, one held packet still present, and no "reset" event.

My plan is to put the values into the event strings themselves, as "opened N", "progress P" and "capacity C", and drop the side fields. After that, one QStringList comparison covers order and numbers together. In recordBoundaries I can build the expected sequence from the packet list. It starts with the opened size of the whole file, then "read", then "reset". Each record then contributes a progress at the offset just past it, which is the header length plus each frame plus its 16-byte trailer so far, followed by a "yield". The "trailer right after the header" row is a good check of this arithmetic, because its single frame is the trailer plus "xy", and the running offset still lands just past the second trailer. The header-only file becomes one more row with no packets. Its expectation reduces to opened, read and reset, and the new check that lastPacket minus firstPacket plus one equals the packet count pins the empty range to firstPacket one past lastPacket. That is stricter than the old firstPacket > lastPacket, so it needs to hold.

The refused cases merge into one table with columns for the name, the bytes to write, the expected LoadError and a reason fragment. A null QByteArray means the file is not written, which covers the missing file and the folder. The empty-file row must therefore use QByteArray(""), which is empty but not null, so that it is actually written. For the non-dataset rows I tighten the message check so it must contain both the path and "is not a nivora format file", where before it only looked for "t.nivora". Putting LoadError in a data column probably needs it registered as a metatype, and I still need to check that.

To shorten the helpers, numbered(first, last) returns a whole vector of frames with the record number in bytes 40 to 42. It replaces the per-record helper and the push_back loops in capacity and declinedResetAppends. For reading back and seeding packets I use shared helpers in the recorded support namespace in place of the local packetBytes and raw addPacket calls. This probably lets the accessors.h and modLibrary.h includes go, but getPacketCount and getPacketByte still have to be reachable through the remaining headers, so that needs a look. The load helper writes t.nivora directly, and the separate file() builder goes away.

The capacity test now counts capacity entries by filtering the event list rather than reading a counter. It still requires the last event to be "capacity 30000". The oversized test compares stored frames directly against text("a") and text("b").

The one thing I should not lose is progressFollowsEachRecord's trailing "tail" bytes. They showed that the opened size counts the whole file while progress stops at the last trailer. I need to confirm that one of the recordBoundaries rows has bytes after its final record, or add such a row, before I delete that test.